The run codec test checks raw bytes at offsets 7 and 59 with no explanation of where those numbers come from. A reader cannot tell whether they are correct without reverse-engineering the encoding. The test should state the byte layout it relies on.

The test writes a run holding "a.jpg" and then a run of frames into a writer with a 52-byte buffer. It then checks a 13-byte slice at offset 7 (a length of 0x0b and 0, followed by "frame_1.jpg") and a 3-byte slice at offset 59 ("\x30\x01L"). Only the second check has a note, "304, low byte first", so the rule that a two-byte little-endian length comes before every name is only implied. The offsets are also unexplained. 7 is a.jpg's five bytes plus two length bytes. 59 is that 7 plus four frames of 13 bytes each, which is where the long name's length starts.

I will add one comment above both checks. It states the length-then-name layout and derives the two offsets. The trailing note then shrinks to just "304". I could replace the literals with computed constants instead. I prefer literal bytes, though, because they pin the on-disk encoding directly and a calculation could hide a mistake in it. The assertions themselves, the append count and the largest-append check all stay as they are. The test's behaviour does not change.